The status panel's clock and position lines can show a different moment from the one the game meant when it asked for the panel to be opened or refreshed. Panel draws are queued and carried out later, but the drawing reads the panel's values at draw time. Each queued open or refresh should show the time and position the panel held when it was requested.

Right now drawStatusPanel prints panel.hours, panel.minutes, panel.seconds, panel.playerX and panel.playerY straight from the StatusPanel. But Overlays::openPanel and refreshPanel only queue an OverlayDrawing, and drawOverlay draws it later from *world.statusPanel. If updateShown changes those fields between queueing and drawing, the piece shows the newer values, not the ones it was asked for. Two refreshes in the same queue would also both print the latest values. World::setPanel is probably called before this frame's tick, so opening should show last tick's values, and only a snapshot taken when the request is made can promise that. I could draw the panel at once instead of queueing it, but the queue keeps panel draws in order with restores and message boxes, so I'll keep it. I'll have StatusPanel hand out a small copy of those five values, store it on each queued OverlayDrawing, and have both drawing functions print from it. The panel itself still supplies layout: origin, blank line and divider.

The overlay header then needs StatusPanel.h, because the snapshot is held by value. Also, refreshPanel still queues nothing while the panel is closed. A test should queue an open, call updateShown with new values, then draw and check that the old values are printed. It should also queue two refreshes with different readings and check that each draws its own.